Changing some colours in a palette stored inside a compressed block also clears bit 15 of every other colour word in that block. Colours the user never touched come back altered. A write that changes nothing in effect still re-encodes and rewrites the block. Only the words that actually change should be written with bit 15 as 0. A block whose words end up the same should stay byte-for-byte as it is. When the new block does not fit, the error should state the smallest size it could take and how much room there is.

Right now ChangeCompressedPalette takes the words it read, lets the caller's change function edit them, and then ANDs every word with 0x7FFF. Any stored word that had bit 15 set now differs from read.words. So the "same words, leave the block alone" check fails, and PatchBlockPalette re-encodes the block even when the caller changed nothing. The untouched colours also lose their high bit. I'll compare each word against read.words by index and mask only the ones that differ. The clearing of bit 15 then applies only to what the caller changed. Masking a whole array after the fact can't tell changed words from unchanged ones. WritePalette currently copies the caller's words straight in, so it should mask them as it copies. Otherwise a caller word with bit 15 set that matches the stored word would slip through unmasked.

The DoesNotFit failure should report write.shortest and write.room rather than newLength and originalLength. That probably depends on how the reworked encoder fills BlockPaletteWrite, so those fields need checking. Other callers of ChangeCompressedPalette with their own change functions need a look too. Tests should pin down three things. A no-op write on a block whose words carry bit 15 leaves the stream unchanged. Changing one word keeps bit 15 on its neighbours. A changed word is stored with bit 15 clear.